The oscilloscope panel redraws its overlay many times a second, about 50 repaints a second during live acquisition. On every repaint it draws the marker crosshairs, the cursor crosshair, the DAC low-level marker lines, the dashed and dotted DAC level lines, and the dashed preview level, all by stroking them with a pen. Stroking full-width lines, and dashed ones in particular, costs a lot per frame and makes the live view sluggish. These overlays should draw much faster while keeping the same positions, widths, colours and dash/dot look they have today.

Today every overlay line in the panel is stroked with a QPen. PaintMarkers sets a pen of MarkerColor with width max(MarkerWidth, 1), then draws a vertical and a horizontal line for each marker in range. AfterDraw does the same for the low-level markers in FMarkerExtHSer and for the cursor crosshair. The DAC preview level uses a pen of HorWidth + 2 with Qt::DashLine. PaintLevelLines builds a pen per channel, DashLine for channel 1 and DotLine for channel 2, and strokes each level that falls inside the chart's Y span. It then clears the pen with Qt::NoPen at the end.

Every one of these lines is exactly horizontal or vertical and spans the whole plot. Pen stroking sends each line through the general path stroker, and dashed pens cost extra because each dash is its own segment. At roughly 50 repaints a second that cost shows. An axis-aligned line of integer width covers the same pixels as a filled rectangle, and fillRect is a very cheap path. So I plan to add two small helpers, one for horizontal lines and one for vertical ones. Each computes a rectangle w pixels thick, centred the way a pen of that width would sit (top = floor(y − (w−1)/2)), spanning min to max of the endpoints plus one pixel so the end pixel is included as a cosmetic pen would draw it. Width is clamped to at least 1, matching the existing max<int>(…, 1) for markers and covering a zero HorWidth.

Dashes are the tricky part. The obvious approach of one fillRect per dash would move the cost into many tiny fills, which is probably no faster than stroking. Instead I'll build a small tile with one dash and its gap, wrap it in a QBrush, and fill the whole line with that texture in a single call. Qt's pen patterns are 4 widths on and 2 off for DashLine, and 1 on and 2 off for DotLine, each scaled by width, so the tile is period = on + 2w wide and w tall. I cache tiles in a static map keyed by colour rgba, width and on-length, so each is built only once. The brush origin has to be set to the line's left/top so the pattern starts at the line's start rather than at the widget origin, and then restored so other brush fills are not disturbed. Only horizontal dashed lines exist, so the vertical helper stays solid-only.

Edge cases: endpoints passed in reverse order, since AfterDraw passes XToPixel(XMax) before XToPixel(XMin); fractional pixel y from the mapping, which the floor handles; and the static cache growing, which stays small because colours and widths come from a few settings. Since nothing sets a pen now, the trailing setPen(Qt::NoPen) in PaintLevelLines becomes unnecessary, and the label drawing that follows in PaintMarkers and AfterDraw still needs a look to make sure it sets its own pen rather than relying on the old marker pen. New includes are needed for QImage, map and tuple.

The dash phase will not match pen dashing pixel for pixel, and with antialiasing on, a fractional rectangle might blur. That is worth checking against the painter's render hints.

A test should render each line kind into a QImage and compare the painted pixel rows/columns and the dash period against the expected counts for widths 1 and 3. It should also confirm that reversed endpoints give the same rectangle and that the brush origin is restored afterwards.